On the scale panel, the two framed option groups don't look right. One group chooses between a 10-bit and a 12-bit ADC, and the other chooses automatic or manual averaging. Their radio buttons come out in the panel window's own font, not in the Arial 9.75 the layout was drawn for. That makes the captions the wrong size inside boxes whose dimensions were set for that font, and the result shows in the documentation screenshots. The option captions in both boxes should appear in Arial 9.75, as intended, so the panel matches its designed layout.

Right now buildControls creates Picture1 and Picture2 as sunken QFrames, each holding a pair of options. Every makeOption call receives font(), which is the ScalePanel's own font. Nothing sets a font on either frame. The intended rule is that a picture box takes the window's font and its options take the box's font. For these two boxes that font is Arial 9.75, which differs from what the panel's font() returns. So the captions "ADC a 10 bit", "media automatica" and the rest are drawn in the wrong face and size for their 255-twip-high slots.

My fix is to set arial(9.75) on each frame, then pass the frame's font() to its options rather than the panel's. I could instead hand arial(9.75) to each makeOption call directly, which would match the way neighbouring labels get arial(12). Setting the font on the frame is better because it keeps the inheritance visible: the frame itself carries the font, and anything added to it later picks it up without a hard-coded value. A short comment will state the rule so the frame fonts aren't "simplified" back to font() later. Geometry, captions, tooltips and the default checked state (index 0 in each group) don't change.

To check it, I'll assert that optADCScala[0..1] and optMedia[0..1] report Arial at 9.75 points and that their frames do too. That test catches any regression back to the panel font. The screenshot tool that captures scale.png is the practical visual check. I'll also look at whether other panels build picture boxes the same way and have the same mismatch, but that work belongs outside this panel.